The bench's training-partner helper still adds the partner as a second fighter in the scene's fighter list. Training now plays out as a fixed-tick match between the player and the partner, so benches drive a setup the game no longer uses. The bench should set up training the way the game does, and report whether the partner shows, from the match.

Today `benchScene::addTrainingPartner` does nothing more if the scene already has more than one fighter. Otherwise it calls `addPartner`, aims `target` at `partner()`, initializes the panel and resyncs, and finally returns `partner().canShow()`. `addPartner`, `partner()` and the partner's separate checker and control are going away. In training, `gameScene` now holds a `matchSession`, `startScene` only loads `partnerPart`, and drawing goes through the match when there is one. Checking the fighter count would never see a partner again, so the guard becomes "no match yet".

When no match exists, I set `training`, load the partner content with the keep-going policy, and initialize the panel the same way as before. Then I create the `matchSession`, start it at `clockTicks()`, and resync. I leave `target` alone, because `startScene` now aims it at the player. Calling the helper a second time must not start a second match. For "can show" I ask `pictures.shownBy` for side 1 and its state in `fighters[1]`. That returns null when the move or the pose has no picture. A test should check that the partner shows and that a repeat call keeps the same match.